The processing chain cannot clean up a signal today. There is no impulse blanking before analysis, no spectral noise reduction and no automatic or manual notching. The settings that configure the chain also have nowhere to carry these options or a learned noise print. Users want noisy and tone-ridden audio cleaned up using the same per-chain settings that drive the other stages.

Right now ChainSettings holds the display, filter, shift, equalizer and decay options. SwitchesFor turns them into per-block StageSwitches, and ConfigureChain sizes the engine and pushes the filter and equalizer curve. Nothing in the settings describes cleanup, so the new blanker, denoiser and notch stages in the analysis path would have no source for their switches. I'm adding a CleanupSettings member so the cleanup options travel with everything else, and SwitchesFor will copy it into stages.cleanup. I'm also adding a noisePrint vector that ConfigureChain hands to engine.Denoiser.SetPrint.

I'm keeping the print in the settings rather than only inside the engine. Reconfiguring for a new sample rate or buffer size then re-applies it instead of silently dropping it. An empty vector means no print, which is the default.

The print holds one power per Spectrum bin of the block size in use. A print learned at one block size is probably wrong after the size changes, so how SetPrint handles a length mismatch still needs a look.

Tests should pin down three things. Configuring with a print installs it. An empty print clears it. SwitchesFor carries every cleanup field through unchanged.